Colour detection and the ink-class passes record each ink pixel's class as a reference colour in a three-channel "class image" that starts out white. Later steps then have to read a class back out of that colour. They should instead get one label per pixel: 0 where there is no class, and class index plus one where there is. No-ink input should give all zeros. The map's colours should stay as they are.

Right now DetectColours creates a CV_8UC3 image filled with kClassWhite. For each ink pixel it writes the reference colour picked by cache.Get, and it stores the reversed colour in map.Colour. ClassByInk and GrowClasses work the same way. They write ClassCode colours, GrowClasses treats kClassWhite as "free", and it maps colours back through ClassOfCode. This makes a needless round trip through colour. It also allows a pixel to hold another class's colour, which the grouping test covers with its recolour case. I'm changing the output to a zero-initialised CV_8UC1 that stores index + 1. I keep the index from cache.Get in a variable because I still need it to set the map's colour, and that colour must not change. The early return for an empty map or a non-CV_8UC3 image now leaves all zeros instead of white.

Every caller has to follow. ClassByInk stops writing map colours, so its map parameter can become const. GrowClasses should assert CV_8UC1 and test target != 0. GroupPatches should take labels, and the reference implementations and tests need matching updates. The tests should pin down three things: each block's label equals i + 1, no-ink input gives cv::Mat::zeros, and a black pixel's map colour still equals the reversed class colour.